Our emulated Windows layer reports the work area as the whole desktop, and a program has no way to set a smaller one. Software that reserves screen space, such as a docked bar, calls SystemParametersInfoW with SPI_SETWORKAREA and expects three things. SPI_GETWORKAREA should then report the new area. Maximised windows should fill it. With SPIF_SENDCHANGE, top-level windows should receive WM_SETTINGCHANGE. An area that is empty or reaches off the desktop should be refused, and a null area should restore the full desktop. Without this, skinned forms that react to work-area changes cannot be exercised faithfully.

Today the work area follows the desktop. The existing System test checks that SPI_GETWORKAREA matches the desktop and that an unknown action such as 0x1234 makes SystemParametersInfoW return false. SPI_SETWORKAREA probably falls into that unknown path as well, so the call fails and nothing changes. The emulation needs a stored work area that starts as the full desktop. SPI_GETWORKAREA would read it, and SPI_SETWORKAREA would write it. The maximise code probably sizes windows from the desktop rectangle at present, so it has to read the stored area instead. Otherwise the reported area and the maximised geometry would disagree.

On validation, I want a real Windows-like refusal rather than silent clamping. A rectangle that starts left of 0, such as {-1,0,100,100}, or extends past the 1280-wide desktop, such as right at 1281, is rejected. So is an empty one, for example left equal to right at 10. In every refused case the previous area must stay in place. A null pointer is not an error: it means "give me the whole desktop back", which here is {0,0,1280,1024}. Clamping an invalid area into the desktop might look simpler, but it would hide caller mistakes that real Windows reports.

Notification matters more than it might seem. With SPIF_SENDCHANGE, every top-level window should get WM_SETTINGCHANGE once, with wParam set to SPI_SETWORKAREA and lParam set to 0. Child windows must not be told, so the broadcast should go through the top-level window list, not every HWND. Without the flag nobody is told at all, even though the area still changes. I should check whether the broadcast is a send rather than a post, so the message log shows it straight after the call returns. A post would need pumping.

The test should pin down several things. The round trip through SPI_GETWORKAREA must hold. There must be exactly one WM_SETTINGCHANGE per top-level window, with its parameters, and none for the child. With the area {0,0,1280,984}, a maximised window's rectangle is the area grown by SM_CXFRAME on every side. The same geometry must hold for an offset area {100,50,1280,1024} set without SPIF_SENDCHANGE, with no message logged. The test must cover the three refusals leaving the area unchanged, and the null reset to the full desktop. I restore the window between maximisations so each one recomputes from the current area.